When the CAN FD read callback returns something that cannot be converted, the resulting error message carries a Python exception type prefix such as "TypeError: " or "ValueError: ". That prefix suggests the user's callable raised that exception, when really the value it returned had the wrong shape. A wrong-length tuple also gets an invented "ValueError" label. I want conversion failures of the returned value to report only the conversion's own text. Errors that the callable itself raises should still read "TypeName: text", so users can tell the two cases apart.

Today `call_rx` runs every failure except a missing callback and a wrong-length tuple through `take_exception_text`, which always produces "name: text". When the callable raises, that is right. The conversion paths are another matter. For a non-tuple result, the code sets a TypeError from `py::conversion_text` only so that it can fetch it back, which produces "TypeError: …". For a tuple whose length is not 2, it hand-writes "ValueError: expected tuple of length 2, but got tuple of length N". When `py::extract_int` or `py::extract_list` fails on the id or the byte list, the pending exception comes out with its type name attached. All three wrongly read as if the user's code had raised. Other conversion failures in the project probably report bare text, but that still needs a look.

I plan to give `take_exception_text` a `with_type` parameter that defaults to true, so that it returns either "name: text" or just the text. With the default, `call_tx` and the callable-raised path in `call_rx` keep their current output. The extract failures pass false, because the exception they leave pending holds the useful message. For the non-tuple and wrong-length cases, nothing is gained by setting a Python error and then fetching it. I will pass the strings straight to `op_error`. I considered stripping the prefix from the finished string instead, but that would be fragile when the text itself contains ": ".

A test should pin down the exact message in each case. A callable that raises should give "TypeName: text". Returning a non-tuple should give the bare `conversion_text` for "PyTuple". A three-element tuple should give the bare length message. A non-integer or out-of-range id, and a list with a bad or out-of-range byte, should each give only the extractor's text with no type prefix. A tx callback that raises should still carry its type name.